The subtitle dialog for a data stream saves whatever state it is in when it closes. That happens whether the user presses "Ok", "Cancel", Escape or the window's close box. Cancelling should leave the stream's subtitle settings untouched, and only "Ok" should store them. It must also still be possible to store the removal of subtitles from a stream that had them.

Today RunSubtitleDialog prefills the dialog, runs exec(), and then calls WriteSubtitleChoice on the slot no matter how the dialog ended. So "Cancel" and the frame behave exactly like "Ok", and the header comment even documents this. The fix is to write back only when exec() returns QDialog::Accepted. Escape and the close box both reject a QDialog, so they fall under the same rule as "Cancel". I'll rewrite the header comments to say so.

That exposes a second problem. chk_SubtitleEnableClick disables bt_Ok along with the other controls when the tick is cleared. Before, the user could remove subtitles by unticking and cancelling; now there would be no way to store that. I'll add a storedEnabled_ flag, set it in Prefill when SubEnable is 1, and enable Ok when the box is ticked or storedEnabled_ is true. The test should confirm three things. Cancel, Escape and the frame each leave the stored bytes identical. Ok stores SCTE with type zero. Ok stores an untick on a stream that had subtitles.